Three POSIX platform source files each keep a private copy of the "throw an ExtractError built from errno and a path" helper, and two of them also keep their own RAII file-descriptor wrapper. The copies have already drifted: different optional parameters, and different names for the descriptor class. I want one shared definition used everywhere, so that error reports stay consistent and future fixes land in one place.

In the mapped-windows file, an anonymous-namespace ThrowError(number, path) builds a Failure from strerror and throws ExtractError. MappedWindows::From calls it when fstat or mmap fails. The file system source has its own version, which also accepts an optional description, plus a FileDescriptor class with get and release. The pack file system has a version that takes an is_folder flag for file_is_a_folder, plus a Descriptor class with no release. These have to merge into one shared header. The helper needs the superset of their parameters: errno number, path, an optional description that falls back to strerror when empty, and an optional folder flag. The shared FileDescriptor keeps release, because OpenArchive hands the descriptor off.

This file only includes the shared header in place of extract_error.hpp and calls ThrowPosixError with two arguments. I should check whether anything else here still depends on extract_error.hpp directly. Behaviour should not change. A test should confirm that a failed fstat or mmap still reports the errno, the strerror text, the path and no offset. A folder listing failure should still set file_is_a_folder, and the "not a regular file" text should still come through.